The test that opens a database lacking its indexes through the progress window is not reliable. It records which label the window shows each time the index build is held half-way. Sometimes the recorded list is wrong: a label can be missed or recorded late, because a timer tick can read the window before the task's queued label update reaches it. When the list is wrong, the failure shows almost nothing useful. The recorded labels should always be the expected phases, in order, and a failure should print the labels that were actually recorded.

In the test, a timer named user ticks every 10 ms on the window's thread. On each tick it finds the progress window with longwork::progressWindow and, while the hold has a thread waiting, records the window's label into heldLabels. The task thread changes the label through calls posted to the window's thread. It then reaches the file access where the FileHold stops it. Nothing makes the tick run after those posted calls. So a tick can see the thread held while the window still shows the previous phase. The recorded label then depends on how the event queue happens to be ordered.

My fix is to flush the posted meta-calls at the top of the tick, using QCoreApplication::sendPostedEvents with QEvent::MetaCall, but only when hold->held() is above zero and the open was not cancelled. Once the thread is held, whatever it posted before is already in the queue, so flushing puts the window in its real state before I read it. Waiting a few extra ticks would only make the race less likely. Flushing every tick would run the task's calls at times the test does not control.

The flush relies on held() being exact. Today letGo and release bump the generation and wake the waiters without touching waiting. waiting goes down only when a woken thread runs on, so a thread that has been let go but has not yet been scheduled still counts as held. During that gap a tick would flush and record a label for a hold that is already over. I reset waiting to zero in both letGo and release. In pass, the thread decrements it only if the generation has not changed since it started waiting. The header comment on held() and the comment on the field should say that a thread that is let go no longer counts, even before it runs on.

The expected phase list appears three times, so I put it in one helper: the full two-element list after a normal open and after a reopen, and only the first element after a cancel at the second build. I switch those checks from QCOMPARE to QVERIFY2 with the joined labels as the message, so a mismatch shows exactly what was recorded. The test should pin down exactly one label per held build, in order, with none added by a stale held() count.